Several source files no longer match the project's formatting style. Some lines run past the line-length limit, some wrapping differs from what the formatter produces, and an include list is out of order. Every time someone formats a file they touch, unrelated reflow noise ends up in their change, which makes reviews harder. I want the whole tree brought into line with the formatter in one pass, with no change in behaviour and no change to any user-visible text.

In the main window constructor, the `createCanvas` call on `m_annotation` runs past the line limit. So does the `.arg(...)` of the media-folder-missing message in `showSettingsNotice`. The `QMetaObject::invokeMethod` call inside the notice handler is wrapped by hand in a way the formatter would not choose. The same kinds of drift probably appear elsewhere: other `invokeMethod` and `connect` calls with lambda arguments, long boolean chains in the settings dialog and tests, one-line accessor functions, brace-initialiser spacing, and an include list where `QMap` sits before `QHideEvent`.

I'd rather run the formatter over the affected files than fix only the lines that look worst. Hand-tidying one style into another just moves the drift around, and the next person to run the formatter would churn the same lines again. The aim is that a fresh run produces nothing. That means I accept the formatter's choices even where they look slightly odd. One example is putting the receiver, the lambda and `Qt::QueuedConnection` on their own line after `invokeMethod(`.

The risk is accidental edits that change meaning. Line-length wrapping must never split a `tr()` source string, because that would change the translation key. The message texts for `MediaFolderMissing` and the data-folder case must stay byte-for-byte the same, and every connection type must stay as it is. Reordering the includes is only harmless if no header depends on the order, so that still needs a build to confirm. A test cannot pin down formatting itself. I'll check that everything still compiles, that the existing suites still pass unchanged, and that running the formatter again over the tree leaves nothing to change.